Transfers run from the desktop application leave no lasting record. When a user reads slots from a keyboard or writes them to one, nothing notes what happened: which slots succeeded, failed or were recovered, which images went across, or whether a backup was saved before writing. Every GUI transfer should be recorded in the transfer history from its start to its end, and any problem with that record should be reported to the user.

The transfer job host header runs a job to its end and listens for stage starts, notices, slot choices, cancel questions and the job's end. It does not override the per-slot events slotDone, slotImage or slotRecovery, so the GUI ignores what happens to each slot. The command-line transfer command is getting a history recorder built over a history file. I want the same thing here. The difference is that the GUI host only knows what the transfer start should say once the caller knows the document and the operation. So I keep the recorder in a std::optional and add recordHistory, which the caller can invoke before run with a history::TransferStart. When it is never called, every hook has to stay a no-op.

The recorder holds a pointer to m_historyFile, so the file member must be declared before the optional and must live as long as the host. Keeping both as members takes care of that. The new overrides only forward to the recorder. Other hooks need work in the source file: slotChoiceNeeded should begin the record with the keyboard id from the inspection, stageStarted should capture backupSaved on the Write stage of a DownloadJob, and jobEnded should end the record and add any warning to the notices. A test should check that a host without recordHistory writes nothing. It should also check that a recorded download notes the backup state and reports the per-slot outcomes.